When an import into an open database (the compress/copy call that writes disks from one database into another) fails part-way, the target database is left in a broken state. For example, this happens when the file system refuses to let the file grow. After the failure, disks that were saved before the import may no longer browse correctly, or may report damage. Saving, replacing, deleting, renaming, scanning and description writes already recover from a failed write. An import should do the same: after it fails, the disks already in the target browse as they did, and no errors are reported.

In the API file there is a small template, `writing`, in the anonymous namespace. It runs a write lambda and catches `EKstvException`. On that exception it calls `ReopenDBaseFile` on the handle and rethrows. The reopen brings the header and key table back to what the disk holds, so disks saved earlier read as they did. Several calls are wrapped in it: ApiSaveDisk, ApiReplaceDisk, ApiDeleteDisk, ApiDeleteSelectedDisks, ApiRenameDisk, ApiScanDisk and ApiSetDesc. ApiCompressDBase lives elsewhere and calls `CompressDBase` into the target with no such guard. A failed write during an import therefore leaves the target handle holding in-memory state that no longer matches the file.

The fix is to give the import the same recovery. The helper is local to one translation unit, so the other file cannot reach it. I could copy it there, but then two copies of the same rule could drift apart. The better home is the header that already declares `ReopenDBaseFile`, whose comment states the same guarantee. I will move it there as `WritingTo`, next to that declaration, and include the exceptions header there so `EKstvException` resolves. Every existing caller in this file then switches to the shared name, and the local template and its comment go away. The behaviour of those calls stays the same: the body is identical, including the `decltype(write())` return and the bare rethrow.

In ApiCompressDBase, only the target needs wrapping, because that is the handle being written. The source is only read, so reopening it would be pointless. The rethrow matters: callers still see the failure, and the wrapper only restores the file state before the exception passes on. If the reopen itself fails, `ReopenDBaseFile` leaves the handle closed, which is the documented fallback. Anything that is not an `EKstvException` is not caught. Whether a low-level write failure such as EFBIG surfaces as that exception type probably holds, since the existing callers rely on it, but it is worth a look for the compress path.

A test should reproduce a real mid-import write failure. I plan to fill the target with two disks, "a" and "b", each with a folder of 300 files. A separate database holds one disk, "c", to import. Before the import I lower RLIMIT_FSIZE to just above the target's current size and ignore SIGXFSZ so the process survives. I then run ApiCompressDBase, treating either a false result or a caught exception as failure, and restore the limit and the signal afterwards. The test should check that the import did not succeed and that the disk names are exactly "a" and "b". After clearing the error count, each of those disks should still navigate into its folder and list at least 300 files, with the error count still zero. That pins down both parts of the guarantee: the old disks browse, and no damage is claimed.